Today any 2xx reply whose body is not a JSON object or array fails with a bad-server-response error. The only exception is an empty body on requests that allow it. That wrongly fails operations that never look at the reply, such as a follow or unfollow, deleting an avatar, or sending a report, when the server answers with a plain "OK". A successful status should be enough for those operations, whatever the body says. Operations that do read their reply, like posting a comment or updating the profile, should still reject a body that isn't usable JSON.

The base handler decides what a 2xx body must be through a single allowEmptyReply flag, and parseReply takes a matching allowEmpty bool. That flag only covers an empty body. A server that answers "OK" or an HTML page to a relation change or an avatar delete still trips kBadServerResponse, even though nothing reads that body. The flag mixes two separate questions: whether the operation reads the reply at all, and whether an empty reply is acceptable when it does.

I'll replace the flag with a three-way choice on the request spec: read it, read it if any, or leave it unread. Unread operations get an undefined value regardless of the body. Another boolean next to allowEmptyReply would leave combinations that make no sense, so an enum defaulting to reading is cleaner. Every caller that passed true or false needs to move over. That includes the activity delegate's sendOperation, where comment must keep reading because its reply is the new comment. I still need to check each handler and decide which operations truly ignore their body.

The tests should pin down both sides. The relation bookkeeping cases should get "OK" from the server and still update the account. The deleteAvatar profile case should answer "OK". The comment request-form cases should pass with both an empty body and "OK". updateProfile reads its reply, so it needs a failure case where "OK" yields kBadServerResponse. A comment answered with either an empty body or "OK" must still fail. The report's not-JSON failure case goes away, because a report's reply is no longer read.